Start-up is slower than it needs to be because of the icon fonts. Each icon face is registered with the font database for painting, and then the same font file is opened and parsed a second time only to check which glyphs it contains. That second unpacking of the file is paid on every launch, before the first screen appears. Icons should still fall back correctly when a glyph is missing from a face, but the check should not cost this extra load. The goal is to make the first frame arrive sooner.

Right now `load` registers the font file with `QFontDatabase` and keeps its first family name. It also builds a `QRawFont` from the same file at 24 px. `Face::has` asks that raw font `supportsCharacter`, provided it is valid. The raw font is the extra cost: it is a separate reading of a file the database has already taken in, and it is used for nothing but the coverage check. Painting goes through a `QFont` built by `fontOf` (the family, a rounded pixel size, `NoFontMerging`, `PreferNoHinting`). So the same question can be put to the engine that actually draws the glyphs, through `QFontMetricsF::inFontUcs4`.

I will move the body of `fontOf` into an overload that takes a family name, so `has` can build the same font without a `Face`. The face-based `fontOf` then just forwards to it. `NoFontMerging` matters here because the answer should describe this face, not some fallback font. An empty family returns false, which stands in for the old `isValid()` check. A metrics query on every lookup would be wasteful, so I cache the answer per code point. `Face` is copied by value and may be asked from more than one thread, so the map and a mutex sit behind `shared_ptr`s. That keeps the struct copyable, and all copies share one cache. The lock is held across the metrics call, which is acceptable since each code is computed only once. Whether building `QFontMetricsF` off the GUI thread is fine probably still needs a look.

Tests should pin down two things. First, glyphs present in the outlined face still report as present, and the fallback path still fires for a code the face lacks. Second, an unregistered face (empty family) reports nothing. Repeated queries must give the same answer.